Reading a partition map accepts some damaged maps that the code cannot handle afterwards. One case is an entry that starts at block 0, with a length of 1 or of 0. Another is a map whose first entry is not the map partition. Once accepted, such a map is sorted with the block-0 entry first and written back as a map that no later read accepts. Both kinds should be refused cleanly on read, so the disk is never rewritten into an unreadable state.

The refusal test already covers a map partition that is not at block 1, one of length 0, and start-plus-length overflow. All of these alter entry 0. Two shapes are not pinned down. One is a later entry, say entry 3, that claims to start at block 0 while entry 0 is still a proper map partition at block 1. The other is a map where entry 0 and entry 1 are swapped whole, so the map partition sits in the second slot. If a read accepts either, the sort on write moves the block-0 entry ahead of the map partition, and the result fails every later read. Validation probably checks only the entry it assumes is the map partition, or only the map partition's own start. I still need to look at ValidateEntries to see exactly where the gap is before I tighten it.

The tests should require kMirovaneErrReadFailed and kDriverTypeNone for each case, the same as the existing refusals. The zero-length entry at block 0 matters because an empty entry might be skipped as free or empty and slip through, yet the sort would still move it first. For the swap case I copy the two 512-byte entries whole, so only their order changes and every field stays valid on its own. This pins down that the first slot must hold the map partition.